Background threads are started with the default stack reservation, so any thread whose work goes deep can run out of stack and crash the process. The directory watcher's thread, and the other worker threads in the app, should start with one consistent, adequate stack reservation that is set in one place.

Right now CDirectoryWatcher::Start calls _beginthreadex with a stack size of 0, so the thread takes the executable's default reserve. The same pattern shows up in FileChangeListener, CZRThread and utils::CThread, and CQuitChannelServer calls CreateThread with 0 as well. Deep recursion or large locals on any of these threads probably hits the limit, and relinking with a bigger default would enlarge every thread, not only ours. I don't want to hard-code a number at each call site either, because the sizes would drift apart.

So I'm adding a small Util/ThreadStack.h helper that wraps both _beginthreadex and CreateThread with a shared reserve size. Each call site keeps its own null or invalid-handle check and its cleanup path. CThread also needs the thread id passed through. Once the watcher no longer calls _beginthreadex directly, its <process.h> include can go. A test should check that the thread still starts and stops cleanly, and that the reserve it gets is the intended one.